Today, writing the shipped creatures into the game folder only produces the players' creatures. The computer opponents also need to be written: each one's creature definition, its bot settings and its movies. That way the opponents come from the same designs and get the same checks as the players' creatures.

Right now WriteCreature builds the GlobboData from a CreatureDesign and writes the creature's file with a single "globbo" record. It then writes the eyes, mouth and portrait movies, plus any skin attachment. WriteShippedCreatures loops over ShippedCreatures only. A bot's file is different: it needs the same "globbo" record plus an "m_Settings" record holding its BotSettings, and the movie files are identical. So I'll split the movie writing into a helper in an anonymous namespace. WriteCreature and a new WriteBot then differ only in which records go into the file and which path is used (BotFile instead of CreatureFile). The header needs to include BotDesigns.h so BotDesign is visible.

As before, each step keeps going after a failure and folds the results together, so one write error doesn't stop the rest. I'll update the WriteShippedCreatures comment to say it now covers the computer opponents too. Tests should run the existing eye/mouth animation and every-level checks over the files in data/ais as well as data/players. They should also read each bot's settings back from its file and compare them with the design.